A default-constructed ArtisticParamValues does not carry the description table's defaults, yet the value set, the tests and the bench treat it as "the defaults". I want one authoritative set of built-in defaults, taken from the table, that everything uses.

Today artisticValueSet() passes ArtisticParamValues{} as the set's defaults. Whatever the struct's member initialisers hold then silently counts as the artistic defaults, and nothing ties them to the `def` column of kTable. Tests, the preset application test and the chain bench all build their baseline the same way. The bench also runs it through engineSettings first. So a drift between the record and the table would go unnoticed.

I'll build the defaults with Params::tableDefaults(kTable, artisticSlots()). The table is then the single source, and I'll expose them through artisticDefaults(), which returns the value set's `defaults` member. I won't keep tuning the struct initialisers by hand. Callers switch to artisticDefaults(). The bench can pass it straight to makeArtisticParamsCalc, and the engine test helper's recordFor takes ArtisticParamValues. Tests should pin two things. The record's slots should equal a fixed list of expected values, with the bool slots read from their first byte only because their padding holds no value. Every slot should also map to an editable table row of the matching kind with that row's default, and every Checkbox, Slider or Angle row should have a slot.